Failures inside the SQL statement routines reach the API caller as a bare number and no explanation. When an exception escapes while a statement's SQL text is set, prepared or executed, the routines return a fixed code, and VdbGetLastError has nothing useful to report. Running out of file handles, an internal engine check, or an unknown exception all look the same. Also, if opening the statement's tables throws partway through, the table relations are not built again. Callers need the code that matches the cause, with the exception's text available as the last error. The relations must be restored however the opening ends.

Today VdbStmtSetSQLText and VdbStmtPrepare catch everything other than ESqlParser with a bare `catch (...)` that returns VDB_UNSPECIFIED_ERROR. VdbStmtExecute's preparation step returns VDB_INVALID_QUERY. Its execution step maps std::bad_alloc to VDB_OUT_OF_MEMORY and everything else to VDB_ENGINE_ERROR. None of these record a last-error text, so the caller only gets a number. The API layer now has ApiException, which turns the current exception into its own code and text via ResultOfCurrentException and ApiResult. An engine or standard-library exception falls back to the code passed as `otherwise`. I use that in each catch-all and keep the per-site fallback codes: UnspecifiedError for setting the text and for preparing, InvalidQuery for the preparation step of execute.

In execute, the separate bad_alloc branch can go. The new test expects ApiException to give VDB_OUT_OF_MEMORY for std::bad_alloc even when the fallback is something else, so one catch-all covers it. Leaving the argument at its default keeps the engine-error fallback. File-handle exhaustion will then surface as VDB_ENGINE_ERROR with its message, where before it was a generic engine error with no text.

VdbStmtPrepare has a structural problem too. It calls VdbUnBuildRelations, loops over the table list calling VdbRltnOpen, and only afterwards calls VdbBuildRelations(""). If anything in the loop throws, such as ResolveTableName, FileNumber, an allocation, or VdbRltnOpen itself, the rebuild never happens and the relations stay torn down. VdbRltnOpen now catches its own exceptions around OeffneDatei, but the rest of the loop can still throw. I could duplicate the rebuild call in the catch blocks, but that is easy to get out of step. Instead I put the unbuild and the loop in an inner scope with a ScopedExit that calls VdbBuildRelations. The rebuild then runs on break, normal exit or exception, before the result check and statement->Prepare(). The guard's lambda discards the return value, just as the old code did.

Edge cases to keep in mind: ESqlParser keeps its own handler everywhere, because ParserError sets the error position. ApiException is noexcept and falls back to the bare code if storing the text itself runs out of memory, so it is fine to call from a catch block. If the rebuild throws during unwinding, that would terminate; I still need to check that ScopedExit's destructor swallows exceptions from the callback. The early `return result` for an open failure must stay outside the guarded scope, so the rebuild happens first.

Tests should pin down the mapping at the API edge. For each kind of exception (EFileHandles, EAssertionFailed, bad_alloc, ESqlParser, and a non-standard throw), the code returned and the code from VdbGetLastError should match. The text should be exact where the exception carries one and non-empty otherwise. A prepare whose table fails to open should leave the relations rebuilt.